The terminal's handler setup ignores SIGXFSZ with its own direct call to signal(), separate from the file-writing code's guard that does the same thing. That leaves two owners of one policy. The terminal should rely on the single shared routine, so the behaviour is defined in one place.

Right now installHandlers calls signal(SIGXFSZ, SIG_IGN) itself, and it carries its own comment: a file grown past the size limit is a failed write, never the end of the editor. The file-replacement code has a private ignoreFileSizeSignal in an anonymous spot with a static done flag. It sets the same disposition once before writing. These are two copies of one rule. If one of them changes, the other drifts. I'm moving that guard into the shared file-steps code, declaring it in file_steps.h with the combined comment, and having installHandlers call platform::ignoreFileSizeSignal.

The done flag means that when the terminal calls the routine first, the later call from the file code does nothing. The outcome is the same either way, because SIGXFSZ ends up ignored. The order against the hang-up and SIGRTMIN installs stays the same, since the call still comes first. The replacer file has to drop its local definition; it already includes the header. A test could check that SIGXFSZ's disposition is SIG_IGN after installHandlers, and that a write past RLIMIT_FSIZE fails with EFBIG.